The per-layer report computes every group total and every layer total with its own census call. That is 16 group passes plus 256 layer passes over the whole drawing, placements included. Large drawings make the text and JSON reports slow. I want all group and layer totals gathered in a single pass for every supported format (JWW, JWS, JWC, JWK). The numbers must stay exactly the same as today's per-layer counts.

Today GroupTotal and LayerTotal each run LayerCensus with a filter, and the report loops call them for every group and every layer. The counting templates test each record against a LayerFilter and add its match result to a single Tally. My plan is to make those templates generic over a sink that returns the Tally to add to for a given group and layer. A filter sink sends unwanted figures to a discard tally, which keeps the loops free of branches. A table sink keeps 256 tallies indexed by (group<<4)|layer, and the per-group and per-layer totals are then read from that one table. This reuses the existing loops, including the rules for placements and temporary points, so I do not need to write a second counting path that could drift from the first. The table is large, so for the DOS formats I put it on the heap. The report writers then fetch the totals once and read from them.

The risk is that the table ever disagrees with the filtered census. Cases to watch are JWC point slots (slot 0 never counts), block placements counting their members again, partial loads, and the capping of counts above int32. Tests should compare table and census for all 16×16 layers and for each group, both on the synthetic block drawings and on every sample file of each format, loaded possibly only in part.